An INLINE memset whose block loop counts in dwords and then stores a few trailing bytes comes out with the wrong count. Only the trailing bytes are added to the raw register value, and the dword count is never multiplied by its unit size. The count should be given in bytes, just as memcpy already gives it. A count that is known should print as a single plain number, not as an expression, so the call reads as the programmer would have written it. Memcpy counts that carry trailing bytes should come out the same way.

Right now the byte count for a copy loop is worked out by a file-local helper, CountInBytes, used only by CopyStatement. It multiplies the count register's value by the argument's unitBytes and folds that into a constant when the value is known, single, and fits a non-negative int32. Otherwise it appends a multiply when the unit is not 1. It ignores extraBytes. CompileInline handles memset separately. As each argument register is filled, it appends kOpAdd extraBytes to argument 2 and never scales by unitBytes. So a `rep stosd` count comes out in dwords plus a byte tail, which is wrong. A constant count also becomes an expression rather than a number.

My plan is to widen the helper to take extraBytes and compute value*unit+extra in 64 bits. When the value is a known single constant and the result lies between 0 and the int32 maximum, it folds to a plain constant and returns early. Otherwise it appends the multiply when the unit is not 1, then the add when the extra is not 0. That order gives (count*unit)+extra rather than count*(unit+extra). I'm moving it out of the anonymous namespace and declaring it in the shared header so CompileInline can call it once for memset, after the argument-filling loop and only when there are three arguments. I could have kept the per-register add inside the loop, but that would still lack the scaling, and doing it twice in two places is exactly how the two paths drifted apart. CopyStatement now passes extraBytes as well. That matters once the tracer skips the byte tail after a memcpy loop and the node covers it.

Edge cases: an overflowing or negative product must not fold; it falls back to the expression. A unit of 1 with no extra leaves the count untouched. Tests should pin a memset with a constant dword count plus a tail printing as one number, a variable count printing as count*4+extra, and a memcpy with a tail giving the right byte total. They should also check that a memcpy without a tail is unchanged.